When a photo stores its pixel width or height in Exif as more than one number, so the values no longer fit inside their own entry, the renamer reads the wrong data for {exif.width} and {exif.height}. It should read the first number wherever it is actually stored, so names like "4000x3000.jpg" come out right.

For SHORT and LONG entries (type 3 or 4), the parser always reads the first value from the entry's own four bytes at entry + 8. That works only when every value fits there. Two LONGs need 8 bytes, and two SHORTs need exactly 4 and still fit. When the values do not fit, those four bytes hold an offset into the TIFF data, so today the parser reports the offset as the width. I plan to compute the total size from the value count and the type's size. If it is at most 4, I read in place. Otherwise I read at the offset taken from u32(entry + 8). An offset can point past the end of a damaged file, so I check that at plus the value size stays within tiff.size(), and I skip the entry if it does not. That way a corrupt tag leaves the field missing instead of reading out of bounds.

In the test table I add a row that sets PixelXDimension and PixelYDimension to "4000 1" and "3000 1". Two numbers of 4 bytes force the out-of-line storage. The expected name is "4000x3000.jpg". While I am in that table I also rewrap the "garbled Exif" row, with no change in meaning.